The app's semantic colours ignore the colour scheme. Today the transaction history icons, error boxes, error banners, suggestion chips and empty PIN dots use one fixed set of Material colours. Those were picked for a light window, so in dark mode the error text barely reads on its box and several transaction-kind colours are muddy against the dark background. Every semantic colour should have a light and a dark variant, chosen to match the scheme on show. Error text must reach readable contrast on its box in both schemes, and in dark mode each transaction tone must stand out from the window.

Right now the colours for transaction kinds come from a flat set of named Material shades, such as deepOrange, green, blue, amber, blueGrey, teal and cyan. The history text code hands those shades straight to the tiles. Because the shades are named by hue rather than by meaning, nothing can swap them for dark mode. The error and suggestion boxes probably have their own hardcoded values scattered in QML. Theme already knows whether the active palette is dark through isDarkPalette, but there is no table to look anything up in.

I want one Palette type that is a gadget, with a QColor property for each role: errorContainer, onErrorContainer, errorBanner and its outline and text, suggestionContainer, pinDotEmpty, and the signal tones. A Tone enum names the meaning rather than the hue, so the history can say contract, incoming, vote or unjail. Two static instances, light() and dark(), hold the values. tone(Tone) maps an enum value to the matching field. A function-local static keeps each instance alive for the app's lifetime, and a small constexpr helper turns 0xRRGGBB literals into QColor so the tables read like a designer's spec. An alternative is to darken or lighten the light colours at runtime, much as darkPrimaryLightness already does for the primary colour. But the containers need real deep tints with light text, not an adjusted version of the light box, so I'm writing both tables out by hand. For the dark tones I take the lighter Material step of the same hue, so each tone keeps its identity.

The tone switch covers every enum value and falls back to an invalid QColor after it. Any tone I forget would then show up as invalid rather than as a silent black. Several tones deliberately share a colour: success and incoming, warning and outgoing, vote and collateralDeposit. They stay separate roles because they could diverge later.

Elsewhere, the old tones header goes away and the history text and model return Palette::Tone instead of a colour. The model exposes a ToneRole. QML resolves the colour through Theme, probably via a Palette::of(bool dark) helper, and the error and suggestion boxes read their roles from the same place.

The tests should walk the gadget's meta-properties and the Tone meta-enum, and check that every role and tone is valid in both schemes. They should check that onErrorContainer on errorContainer and onErrorBanner on errorBanner reach a WCAG contrast of at least 4.5 in each scheme. Each dark tone should reach at least 3.0 against the Material dark window colour 0x303030 and be lighter than its light counterpart. A screen test can also confirm that a history icon takes its tone's colour in the scheme on show.